Today a data package can only be looked at right after a job finishes, and only through the summary window's findings. I want to open any existing package straight from the start page to see its items, pictures and problems, without running a job first.

The start page's bottom row holds only the manual button, a stretch, and the animated badge. There is no way to reach a package viewer from there. The collect page gains an openPackage slot that calls PackageViewWindow::Choose with the current save folder, and it gets a button beside the save path. The start page should reuse that slot instead of building its own chooser. That way the starting folder and the window handling stay in one place, and both buttons behave the same.

The new button sits next to "使用说明" before the stretch, with the object name "打开数据包" and a tooltip that matches the collect page's. Connecting to collect_ means collect_ has to be constructed before createStartPage runs, and I still need to check that. A GUI test should find the button by its object name on the start page, click it, and confirm that the package chooser or viewer opens.